When the mail client closes, the blinking new-mail icon can stay in the notification area after the client has gone. The same can happen when the new-mail window's thread ends and the window is set up again. The icon should disappear whenever the window it belongs to is shut down or replaced, so users are not left with a dead icon.

Today `Release()` and `RemoveTrayIcon()` pass the whole shared `tray_` struct to `Shell_NotifyIconA(NIM_DELETE, …)`. `Release()` can probably run on a different thread from the window thread, which rewrites `tray_` as it blinks. `EnsureWindow()` has the other problem: when it finds a window whose thread has ended, it only sets `trayAdded_` to false. It never asks the shell to drop the icon, so a ghost icon can linger. The shell identifies an icon by only the window handle and the id. Those two stay fixed for the life of the window, even after it is destroyed. So I want one helper that claims `trayAdded_` with `exchange(false)`, builds a fresh `NOTIFYICONDATAA` carrying just `hWnd` and `uID`, and deletes with that.

The exchange makes the delete happen once, whichever path gets there first. Deleting on behalf of a window that is already gone should still be accepted, because only the two identifying fields matter. I could instead lock around `tray_`, but that adds a lock for one call, and copying the two fixed fields is enough. All three call sites switch to the helper, and the header declares it. The test should deliver mail so the icon shows, then confirm exactly one icon belongs to the window, reset the client, and expect none left.